A blocky pixel-art enlargement that has been saved as a JPEG is not recognised once the picture is large. At around 512 px or more, a ×4 or ×6 upscale with softened colours returns no pitch, or a wrong one, even though its block edges are plain to see. Such enlargements should be read at their true whole factor at every size up to the maximum sample side. Art drawn at its own size and saved as a JPEG must still report no pitch.

In DetectPixelPitch, a picture without hard pixels starts its period search at the larger of 1.5 and a hundredth of its longer side. The comment explains why: a small period taken only from the edge peaks can be trusted only in a small picture. But the same comment says that from a pitch of 3.3 up, the pixels themselves confirm a period. The floor keeps rising with size anyway. At 512 px it is 5.12, which already skips ×4. At 1024 px it is 10.24, which skips ×6 as well. So a JPEG enlargement loses its real factor only because the search never reaches it. I will cap that side-based term at 3.3 and keep 1.5 as the bottom. Small periods read from peaks alone stay limited to small pictures, while any period the pixels can check is searched at every size. Hard pixels are unchanged and still start at 1.5. The early return when pmin exceeds pmax still applies.

The test should build SpeckledGrass art, enlarge it by ×4 and ×6 to 200, 512, 1024 and kMaxSampleSide, save it as JPEG at quality 85, and expect detection with exactly that pitch. Lowering the floor could let JPEG noise in large drawn art pass as a grid. So the existing "as drawn, as a JPEG" no-detection case should also run at kMaxSampleSide.